The app gets two things wrong around startup and shutdown. If the screen is already locked when the app starts, it never learns this. It renders as if the session were unlocked until the lock state changes again. Shutdown also tears things down in an unsafe order. The tray icon, which uses the menu, and the coverage watcher, which watches the desktop window, can outlive the window they depend on. Window signals can also still reach a half-destroyed state object. Both should be fixed. The long lines in these sources should also be wrapped to the project's narrower column limit.

`AppState`'s destructor resets only `view_` and then `window_`, because the view's GL objects belong to the window's context. Every other member is left to implicit destruction. That probably runs after this body, in reverse declaration order. So `tray_` and `coverage_` outlive the window. The tray icon points at the menu, and the coverage watcher holds on to the window. Meanwhile the window's signals stay connected to lambdas that capture `this`, so anything it emits while being torn down lands in an `AppState` that is half gone.

I want the destructor to undo `start()` in reverse, written out explicitly rather than left to member order. First `tray_.reset()`, so the icon goes before anything it uses. Then, if `window_` exists, `window_->disconnect(this)`, which cuts every connection from the window to this object. After that `coverage_.reset()`, then `view_`, then `window_` as today. I considered reordering member declarations instead. That approach is fragile and invisible, and it cannot disconnect signals. The guard on `window_` matters because `start()` may never have run, or may have failed before creating the window.

The lock problem is in `setUpEvents()`. It connects `ScreenLockWatcher::lockedChanged` to a lambda that calls `enable_.setScreenLocked` and `updateRenderingState()`. That signal fires only on a change. If the watcher has already worked out that the session is locked by the time we connect, for example from a reply that came in early, nothing ever reaches `enable_`.

The `Defaults` observers solve this same problem with `Delivery::AtOnceAndOnChange`. The watcher is a plain QObject with no such option, so I'll name the lambda `onLock`, connect it, and then check `lock_->isLocked()` (which returns `locked_`). If it is already locked, I call `onLock(true)` by hand. I only handle the locked case, on the assumption that `enable_` starts out unlocked; that assumption probably holds but is worth confirming in the enable-state code. I also need to check that `updateRenderingState()` copes with being called at this point in setup, whatever state `view_` is in then.

The rest is mechanical rewrapping to the narrower column limit: the long `observe` calls here, the `decideFps` call in `updateFps`, and matching wraps in the desktop window, the bus-name helper, the lock watcher, the control client and `main`. One header also gets its Qt includes sorted. None of it should change behaviour. I'll read each rewrapped lambda carefully so that no capture or body shifts. The `muteAudio` deferred render and the `bringBrowsingModeToFront` re-place-and-lower must stay as they are.

Tests should pin down two things. First, an `AppState` built while the lock watcher already reports locked must come up with rendering paused for the lock, without any `lockedChanged` emission. A later unlock must still resume rendering. Second, destroying an `AppState` after `start()`, with a tray icon and coverage watcher alive, must finish cleanly. Ideally the window should emit something during teardown, to show that nothing reaches `AppState` once it is disconnected. A case that destroys an `AppState` that was never started would cover the `window_` null guard.